A TIFF whose strips or tiles hold little or no data can still claim a huge size. Today the reader reserves and clears memory for that whole claimed picture, and it can return an all-black image as if the read had worked. Such files should be refused before memory is taken, and a file that gives no rows at all should produce no picture. Places the data does not reach should still show black, and row padding should never carry leftover memory into a later save.</reasoning_effort>

Right now ReadTIFFPixels allocates the bitmap from the header's width and height, clears all of it, and then decodes. Only the pixel-count and byte-size checks limit that allocation. A few hundred bytes of file can therefore make us allocate and fill a buffer sized by forged dimensions. If every block fails, the caller still gets a black bitmap with the flag set, which looks like a picture. ReadOldJpeg does the same: it calls Bitmap.Fill(0) on the whole buffer and keeps the bitmap after a failure on the first strip. I plan to add TIFFBlocksCanCover. It sums the byte counts of the strips or tiles Vars names, or only the requested tile when Vars asks for one. It then asks whether those bytes could hold Samples samples per pixel at the best compression ratio any codec reaches. When they cannot, or when there are no blocks, we refuse before allocating. I prefer this to a fixed size cap because it still lets through legitimate large images that compress very well.

Once allocation is allowed, I stop clearing the whole buffer up front. Instead, Blank clears only the rows a block was meant to fill but could not, so the clearing costs no more than the data that exists. Because rows are no longer cleared when they are allocated, the padding after the last pixel also needs zeroing. ClearRowTail does that, including masking the unused low bits of the last byte in 1-bit rows. TPixelJob counts decodedRows, and if it stays at zero we set the flag and empty the bitmap. ReadOldJpeg needs the same coverage check with 3 samples, and it should free the bitmap when it fails at strip 0. The hostile-file tests should check that a file whose blocks hold nothing is refused, leaves no picture, and does not allocate the memory its header claims. Cut strips should still produce black rows, not an earlier photo.